Extracting a report from a large server reply is slow. Most of the time goes into two plain passes over the text. The guidance path upper-cases the entire reply before it looks for the bulletin. The observation path turns every line feed in the report into a space. Both of these currently walk the text one byte at a time.

I want these steps to run much faster on large replies, with output that is exactly the same as today. Only ASCII letters change case, bytes above 127 pass through untouched, and every line feed in an observation becomes a space.

Today `ExtractGuidance` calls `UpperAscii(reply)` on the whole reply before it searches for `<PRE>`, so the full reply is case-folded even when the bulletin is a small part of it. That pass is probably a byte-by-byte loop, and on a large reply it accounts for most of the time spent. `ExtractObservation` has the same kind of cost. It copies the report out of the reply and then runs `std::replace` over it to turn '\n' into ' ', touching every byte.

For the guidance path I'll write a separate upper-casing routine for the reply that handles eight bytes at a time as a `uint64_t`. I'll leave `UpperAscii` in place, because it is still used on the station name, which is short, so a word-wide version gains nothing there. The word trick goes like this:
- Clear the high bits to get the low seven bits of each byte.
- Add 0x80 − 'a' to each byte, so the high bit is set exactly when the byte is at least 'a'.
- Add 0x80 − 'z' − 1 to each byte, so the high bit is set exactly when the byte is above 'z'.
- Each byte is at most 0x7f and each addend is small, so no carry crosses into the next byte.
- Mask with ~x so that bytes of 128 or more are excluded.
- Shift the resulting 0x80 flags right by two to get the 0x20 case bit, and XOR it in.

I'll use memcpy for the loads and stores to avoid alignment problems. A scalar loop handles the tail of fewer than eight bytes.

For line feeds, memchr jumps straight from one '\n' to the next, which is cheap when line feeds are sparse. A word trick would buy little on top of that.

The edge cases are the bytes just outside the letter ranges ('`', '{', '@', '[') and the bytes above 127 (0x80, 0xe1, 0xfa, 0xff). The low seven bits of 0xe1 and 0xfa look like letters, and only the ~x mask keeps them from changing. Each of these has to be checked at every position within a word and in the scalar tail.

The test should feed `ExtractGuidance` a `<pre>` block shifted by 0 to 7 filler bytes. The block should contain those boundary bytes plus mixed-case text, and the test should compare the result against a plain per-byte reference. The expected output starts with one '.' because the first reply byte is not searched and the tag plus two characters are dropped. Coverage of multi-line observations in the existing tests still needs a look.